A polygonizer run produces millions of small heap blocks: the point list of every ring and line, the per-edge line id list of every ring, and each polygon's list of holes and hole id lists. Today all of these come from the default allocator. That is slow to allocate and slow to free, and it contends across worker threads. These lists should come from the project's scalable allocator instead. Results and behaviour must stay exactly the same, and the test suites and the Python bindings must keep building against the new list types.

Right now a ring is spelled `Ring3D = std::vector<Coord3D>`. Line id lists are plain `std::vector<uint32_t>`. A `Polygon3D` holds `std::vector<Ring3D>` interiors and `std::vector<std::vector<uint32_t>>` for its interior ids. Many call sites don't use the alias at all. The containment phase signature takes `std::vector<std::vector<Coord3D>>&` for dangles and cut edges. `Line2` and `ExtractedRing` in the extraction code spell out `std::vector<Coord3D>` and `std::vector<uint32_t>` directly. The Python binding helpers and the tests repeat those concrete types too. Every one of these lists is small and short-lived, and there are millions per run, so the default allocator is the wrong fit.

I'll switch the aliases in the geometry header to `ScalableVector`, from the scalable utility header. `Ring3D` becomes `ScalableVector<Coord3D>`, and I'll add a `LineIds = ScalableVector<uint32_t>` alias so id lists get a name. `Polygon3D`'s interiors and interior id lists become `ScalableVector` of those.

I'm not swapping every `std::vector` wholesale, for two reasons. The outer `std::vector<Ring3D>` for dangles, cut edges and invalid rings stays a standard vector, because it is one block per result, not per ring. The `std::vector<uint64_t>` and `std::vector<EdgeKey>` lists also stay standard: provenance boundary ids, and the edge keys and vertex ids in `ExtractedRing`. Those are either per polygon and sorted, or only present with identity tracking. I can revisit them if they show up in profiles.

The real work is that a vector with a different allocator is a different type. Any signature that spells `std::vector<Coord3D>` or `std::vector<uint32_t>` stops binding to a `Ring3D` or `LineIds`. So I need to change several things:
- the `run_containment_phase` signature, to `std::vector<Ring3D>&`
- `make_provenance`'s lambda and its loop over interior ids
- the `Line2` alias and the `ExtractedRing` fields
- the binding overloads `coords_tuple`, `ids_tuple` and `FlatCursor::ids`, plus `line_list`
- the test helper `edge_ids`, and the zero-filled id list built in `polygon()`

In the polygonize test's fingerprint, the `coords` lambda can take a `std::span<const Coord3D>`, which accepts either container. I should also grep for any other place that compares a `Ring3D` with a `std::vector`, because `operator==` across different allocators doesn't compile.

There is one subtle binding case. `ids_tuple` has overloads for `const uint32_t*`, `LineIds` and `std::vector<uint64_t>`. Those remain distinct, so overload resolution is still unambiguous.

The tests in this file declare concrete types in many places. The canonicalize-ring tests use `std::vector<uint32_t>` for `ids`, `before`, `expect`, `short_ids` and `empty_ids`. The final-polygon and island tests compare `exterior_line_ids` against `std::vector<uint32_t>{...}` literals, which would no longer compile. The determinism and containment tests build `std::vector<std::vector<Coord3D>>` for dangles, cuts and invalid rings. All of these move to `LineIds` and `std::vector<Ring3D>`. Indexing such as `rings[4][2].x = kNaN` and `std::rotate` over the ids work on any contiguous vector, so the assertions themselves don't change. The expected texts and id orders must stay byte-identical; that is the evidence the allocator swap changed no behaviour.

For new coverage, the risk specific to this change is teardown. Blocks from the scalable allocator must be released properly, from any worker thread. I'll add a polygonize test that runs a jittered grid with 1 and 4 workers and asserts more than 900 polygons and non-empty dangles. It then calls `free_result` and checks that every list is empty, that polygon capacity is zero, and that diagnostics are gone. The existing one-worker-versus-all fingerprint test continues to guard determinism.